On a high-DPI screen, windows built with the framework come out too small. Content sizes and min/max content limits are taken as raw pixels, and the frame around them is worked out at the system's default scale. The program should be able to state sizes and limits in points. A window should then look the same size at any scale, with its frame correct for the DPI of the monitor it is on.

Today OuterSize passes the content size straight to AdjustWindowRectEx. That call knows nothing of the window's DPI, so the title bar, borders and menu bar come out at the default scale. ApplyContentLimits then feeds limits.minimum and limits.maximum through OuterSize unchanged, so WM_GETMINMAXINFO clamps to those numbers as pixels. At 144 DPI a 64×64 minimum stays 64 pixels instead of 96.

I'll give OuterSize a dpi parameter and switch to AdjustWindowRectExForDpi, so the frame matches the window's scale. OuterSize itself keeps working in pixels. ApplyContentLimits also takes the dpi and turns each limit from points to pixels with the shared ToPixels helper before framing it. I prefer that to scaling the limits where they are stored, which would go stale when the window moves to another monitor.

Every caller has to pass a DPI. The window peer sizes its frame from the content in points via DpiOf(Handle()), clamps in pixels, and reports sizes back in points. The test driver needs the same conversion. For the tests, limits of {64,64} to {500,400} should clamp to 80/625×500 at 120 DPI, 96/750×600 at 144 and 128/1000×800 at 192. Since the screen's scale decides the case, a run on an unknown DPI should skip rather than fail.